The AVI writer's public and private member functions use PascalCase names such as Create, SetInfo, WriteFrame, Close, Discard, FramesWritten and TemporaryPath. The code that calls it, including the AVI mux filter, the atomic file helper and the pin and filter base classes, is moving to lowerCamelCase, Qt style. Callers now see one API in two styles. The writer's interface should use lowerCamelCase like the code around it, so create, setInfo, writeFrame, close, discard, framesWritten and temporaryPath. The file format and the writer's behaviour must not change at all.

Today the AviWriter class declares its whole interface in PascalCase. The public side is the static factory Create, SetInfo for INFO texts, WriteFrame, Close, Discard, FramesWritten and TemporaryPath. The private side has helpers like FrameSize, Interleaved, Profile, Rate, Scale, the Make* header builders, WriteHeaders, BeginList/EndList, WriteChunk, WriteMediaChunk, EndRiff, BeginAvix, Finish, PendingIndexBytes and IoFailure. Nothing here is broken. The problem is consistency. The sources that go with this class are being renamed in the same pass: AtomicFile::create and temporaryPath, makeFourCC, makeChunkId, avi::readWaveFormat, and the filter API such as inputs(), isConnected() and addOutputPin(). After that, the writer would be the one leftover in the old style.

So I rename each member to lowerCamelCase in the header and keep the signatures exactly as they are. Parameter types, constness, the default empty audio span on writeFrame and the inline bodies all stay the same. A mechanical rename is enough, because the goal is style, not behaviour. I do not add forwarding aliases under the old names. Keeping them would leave both styles in the API, which is exactly what this work removes. Every caller gets updated in the same change instead.

Two names need more thought than lowercasing the first letter. Profile() would become profile(), but that is generic and easy to confuse with a profile field or a parameter. I call it dvProfile() instead, since it picks between kDv525 and kDv625. Close() and Discard() become close() and discard(). These are member functions, so they cannot clash with POSIX close at call sites that go through an object. Any unqualified call inside the class still resolves to the member first, but that is worth keeping in mind. Output() on the mux becomes outputPin() for a similar reason, because a bare output() reads ambiguously next to the output_ member.

Everything that touches these names has to follow. That means the .cpp definitions and their internal calls. The destructor must now call discard(), and frameSize() must use dvProfile(). The anonymous-namespace helpers there become indexChunkId and paddedChunkBytes. The mux must call writeFrame, setInfo, close and framesWritten, and its own overrides have to match the renamed virtuals in the filter base classes. Other users of AviWriter, such as tests, tools or any capture or export path, probably need the same pass. A build of the whole project will catch a missed one, because an old name simply won't compile. Comments that mention method names, like the threading note in the mux header, should use the new spellings as well.

The tests should prove that the output did not change. An existing round trip should still pass after only the calls are renamed. That means writing type 1 and type 2 files with INFO entries, crossing the RIFF limit so an AVIX list is produced, then comparing the bytes or parsed headers against what the writer produced before. setInfo should still return false once headers are written or after close. Also, create should still reject a type 1 configuration that has separate audio streams, with the same message text.